The fatal-error tests carry their own private fake drawing surface. It can fail on a chosen call, but it remembers earlier calls only as a running hash. When the "failure at every call" check breaks, the only message is that two hashes differ. Nobody can see which drawing call went wrong or how, and the rounding inside the hash can hide small differences in the arguments. These tests should use the project's shared recording test surface. They should compare the actual sequence of drawing calls made before the failure, so a mismatch shows the real calls involved.

The test file defines `FailingSurface`, a `DrawingSurface` that counts every call and throws `FatalError("scripted failure")` when the count reaches `FailAt`. A value of 0 means it never fails. It folds each operation code and its arguments into a 64-bit hash with a multiplicative step, rounding each argument with `llround(value * 1000)`. When `FailAt` is 0 it also appends the hash after each call to `Prefixes`. The every-call test runs a view once with no failure to collect `Prefixes`. Then, for each n, it fails at call n and asserts three things: exactly one exception was raised, `Calls == n`, and `Hash` equals the prefix hash at n−2, or 0 when n is 1.

This does what it claims, but it is opaque. A mismatch reports two numbers with nothing to learn from. Because of the rounding, argument differences below a thousandth disappear. The hash could also collide in principle. The class is probably also one of several hand-rolled fake surfaces, and a shared recording surface in `RecordingSurface.h` is a better home for this behaviour. So I'm removing the local class and using `test::RecordingSurface` instead. From it I need a width/height constructor, a default constructor, a settable `FailAt`, an `Attempts` counter that includes the failing call, and a `Calls` vector that holds only the calls that succeeded. Those elements must be comparable with `==`. I still need to check that the shared type provides all of this, and that it throws `FatalError` rather than some other exception type. The test counts raised exceptions by catching, so the wrong type would break it.

Keeping a hash and moving it into the shared surface would be less work. It would keep the same poor diagnostics, though. Storing the calls themselves costs little, since the sequence has a few thousand entries and is compared once per n. That gives an exact comparison with no rounding, which is worth more than the memory.

The comparison uses the four-iterator `std::equal`. It checks both that the lengths match and that the elements match. The failing run's `Calls` must therefore be exactly the first n−1 recorded calls. The n == 1 case needs no special handling, because both ranges are empty. I cast `n - 1` to `std::ptrdiff_t` for the iterator arithmetic. The `Attempts == n` check takes over from the old `Calls == n`. The size guard keeps its threshold of more than 2000 calls, now read from `recorder.Calls.size()`.

One thing needs a check. The old class defaulted to a 51 by 51 surface, and the every-call test relied on that default. If the shared surface's default size differs, the generated calls, and perhaps whether the view raises at all, will change. The extent test always passes both dimensions explicitly, so it doesn't depend on the default. It only needs the two-argument constructor and no failure point, which matches the old `FailingSurface(0, …)`. Includes change too: `<algorithm>` is needed for `std::equal`, and `<cstdint>` is no longer needed once the hash is gone.

What the tests should still pin down doesn't change. A view raises exactly when the visited cells leave the grid, for each extent, orientation and `s`. When a drawing call fails at any position n, the view raises exactly once, attempts exactly n calls, and has made precisely the same n−1 calls, with the same arguments, as an uninterrupted run. That comparison is now exact.